The viewer's edit and collage buttons only work because the app's startup installs global hooks before anything runs. Tests must install those globals and then clear them by hand. I want the viewer to reach the editor and collage screens without this startup wiring, so no hidden state leaks between tests.

Today the entry point calls PhotoEditViewController::installAsViewerEditor, which writes a lambda into the static QVPhotoBaseController::photoEditorOpener(). It also calls installCollageScreens. The order matters: if either call is missing or runs late, the viewer's buttons silently do nothing. The hub tests copy the same install step and must reset photoEditorOpener() to nullptr at the end. If an assertion fails before that reset, the hook leaks into later tests.

I'll turn the installer into a plain static function, PhotoEditViewController::openFromViewer, with the same behaviour. It still returns early on an empty image, prefers the root navigation stack and falls back to the viewer's own, and does nothing when neither exists. The viewer will get it through a navigator handed to it, not a global. The hub tests can then use a FakeNavigator with the editor set to openFromViewer and pass it in with setNavigator. The two global calls and their includes leave the entry point. The navigator now has to be built and given to each viewer somewhere else, probably in the root or the delegate, and I still need to confirm that the collage picker and editor are reached the same way. The tests should check that the edit button opens the hub, that a save lands in Camera Roll, and that the viewer's bars slide back in when the hub closes, all with no global cleanup.